Each node in the accessibility tree stores its child list as several separate attribute answers. Table and outline nodes get children, rows and visible rows. Every other node gets children, visible children and children in navigation order. The list itself is shared, but each node still pays for extra attribute entries and the space reserved for them. On large trees this memory adds up. Keep every query returning the same results, but stop storing each node's children several times.

Right now the child-setting lambda wraps the list in an AXValue, either the shared emptyList_ or a newly moved list. It then sets three answers on the element: attrs::children always, plus rows and visibleRows for AXTable and AXOutline, or visibleChildren and childrenInNavigationOrder otherwise. That is why the reserve count begins at 3. The list data is already shared, but each node still carries two extra attribute slots it never needs. My plan is to set only attrs::children as an ordinary answer. I'll keep the shared pointer to the list on the element as childList, plus a childListAsRows flag recording whether it is a row container. The other forms can then be answered from that pointer on lookup. The base reserve drops from 3 to 1. For shared to serve as both the AXValue and the stored pointer, it has to become the shared_ptr to a const AXValue::List rather than an AXValue.

Other code has to change too. Element needs the two new fields. The attribute lookup, and probably the attribute-name listing, must fall back to childList for rows and visibleRows when childListAsRows is true, and for visibleChildren and childrenInNavigationOrder when it is false. An explicit entry in the JSON "attributes" should probably still take precedence, and I need to check how set orders them today. Tests should check that for tables and outlines the rows forms equal children, and for other roles the visible and navigation-order forms do. Each role should still not answer the other group's forms, and childless nodes should still get an empty list.